Quoting of SQL identifiers (wrap in double quotes, double any embedded double quote) is written out separately in several places: once in the DDL code that rebuilds tables, adds constraints, modifies columns and creates or drops views and tables, once privately in the statement-preparation code, and once inline in the rewriter when it builds a column alias. The copies are identical today, but nothing keeps them that way. I want one shared routine used everywhere names are quoted, so every path quotes a table, column, constraint or view name the same way, with no change in the SQL produced.

In this file, a local helper `quote` in the anonymous namespace wraps a name in double quotes and doubles any `"` inside it. It is used throughout: in `join_quoted`, in the error text for failure 904 in `real_columns` and `modify_columns`, in `table_text::sql` when producing the CREATE TABLE text, in `rebuild` for the DROP/INSERT…SELECT/DROP/ALTER…RENAME sequence around the temporary table, in `add_constraint` for CONSTRAINT clauses, the NOT NULL check before adding a primary key and the orphan check for a foreign key, in `modify_columns` for the IS NULL probe, in `create_view` and in `drop_table`. The statement-preparation code has a byte-for-byte copy named `sql_name`, private to its own anonymous namespace, and the rewriter builds an alias by doubling quotes by hand in a loop.

Nothing is broken yet; the problem is three sources of truth for one rule. If someone fixes or changes identifier quoting in one place, the DDL rebuild could emit names differently from what the prepared statements or the rewriter's aliases use, and a table with a `"` in its name would then work in one path and fail in another. The shared utility header already exports `sql_string` for string literals with quotes doubled, so the natural home for the identifier counterpart sits right beside it.

I will define `sql_name` once in the utility source next to `sql_string`, declare it in the header with a short comment in the same style, drop the private copy from the statement-preparation file, and in this file delete `quote` and call `sql_name` everywhere it was used. I keep the name `sql_name` rather than `quote` because it already exists at the prepare call sites and pairs with `sql_string`; renaming it would touch more code for no gain. The rewriter's inline loop for the alias should use the same function too, so the AS clause quotes the same way.

The body stays exactly as it was: a leading `"`, each character copied, an extra `"` after each `"`, and a closing `"`. So every generated statement, and the message text passed to `fail(904, …)`, should come out identical. A few call sites get rewrapped where the longer name pushes a line past the width, notably the INSERT in `rebuild` and the orphan query in `add_constraint`; that is formatting only and the concatenated string does not change. I need to make sure this file and the statement-preparation file include the header that declares `sql_name`, otherwise the removed local definition leaves an unresolved name. Since the old copy sat in an anonymous namespace, no linkage clash arises from the new external definition.

Edge cases are those of the function itself: an empty name gives `""`, a name made only of quotes doubles each one, and names with lower-case letters or spaces are passed through untouched, since matching against the catalog is done elsewhere (`matches`, `equal_no_case`) and is not affected.

For tests, existing DDL coverage should pass unchanged, which is the main check that output is identical. I would add a case with a table and a column whose names contain a double quote and exercise ALTER TABLE ADD CONSTRAINT (primary key and foreign key, which go through `rebuild`), MODIFY to NOT NULL, CREATE OR REPLACE VIEW and DROP TABLE, confirming each succeeds and the data survives the rebuild. A select that gets a computed alias on such a column would pin down that the rewriter path quotes consistently as well.